The project keeps two separate descriptions of where each part of a flexible vertex format sits in a vertex: one in the Direct3D device code and one in the D3DX mesh code. They use different field names and types and could drift apart on edge cases such as blend weights or texture coordinate sizes. Reference counting (AddRef/Release) is also hand-written again in the mesh, the device and the sound buffers. The mesh code should rely on the one shared vertex layout description and the one shared reference counting, so that cloning meshes, computing normals and loading X files all work from the same layout rules.

Right now the mesh source file has its own `DescribeFvf` and private `PositionBytes`, plus local masks such as `kPositionMask`, `kXyz`, `kNormal` and `kDiffuse`. `PositionBytes` maps the position bits to a size: 12 for XYZ, 16 for XYZRHW, XYZW and XYZB1, and up to 32 for XYZB5. `DescribeFvf` then lays out normal, point size, diffuse, specular and up to eight texture coordinate sets in sequence, using -1 for anything absent. The device code has its own `FvfLayout` with different names (`normalOffset`, `texCoordOffset`, `texCoordSize`, `blendWeights` and others) and its own `DescribeFvf`. On top of that, `Mesh` keeps its own `refs_` and defines `Release` out of line. That is the same counting that the device's `RefCounted` template and the sound buffers each repeat.

I am moving the device's layout into a header of its own, `d3d9/fvf_layout.h`, and making it the only definition. In the mesh header I pull it in with `using d3d9::DescribeFvf` and `using d3d9::FvfLayout`. I am not keeping the D3DX version as a thin adapter that translates fields. That would leave two vocabularies alive and still let the position rules differ. The device's layout already records blend weights and indices, so it is the richer of the two. What the mesh code needs from it is the total position size. I get that from a `PositionBytes()` member on the shared layout instead of recomputing it from the mask. That member needs to match what the old mesh helper returned for each position type, blend variants included, and I still need to check it does.

For reference counting, `com_object.h` gets a variadic `RefCounted<Interfaces...>`. `ComObject` builds on it, and `Mesh` derives from `RefCounted<ID3DXMesh>`. With that in place I drop the mesh's `refs_`, its `AddRef` and its `Release`. The device and the sound buffers switch to the same base in the same way, and the old template in the device header goes away. `QueryInterface` stays in `Mesh` because it answers its own IIDs.

The call sites need adjusting. In `CloneMeshFVF` I compare position bits with `D3DFVF_POSITION_MASK`. When the two formats differ it still copies only 12 bytes of position. The per-element copies now use `normalOffset`, `pointSizeOffset`, `diffuseOffset` and `specularOffset`, which stay signed, so the copy helper's "both offsets are non-negative" test still skips elements that are absent. Texture offsets and sizes are UINT in the shared layout. I cast them to int for the helper and loop with a UINT index up to the smaller `texCoordCount`. Inside that bound both offsets are real, so the cast cannot turn a missing set into a false match. `D3DXComputeNormals` checks `normalOffset < 0` before it writes. The X-file `BuildMesh` switches to `normalOffset` and `texCoordOffset[0]`. `kLockReadOnly` is the only local constant left.

Some edge cases need a look. The old mesh `DescribeFvf` returned an invalid layout when the position size was zero or the texture count went above 8, since four bits allow up to 15. I need to confirm the shared function rejects the same inputs, so that `Mesh` construction still fails on them. The `stride` type also changes from int to UINT. The offset arithmetic casts to size_t, so it should be fine, but mixed-sign comparisons elsewhere in the mesh code deserve a glance.

Tests should pin down a few things. `DescribeFvf` must give the same stride and offsets as before for typical mesh formats, such as XYZ with normal and one 2D texture set, and XYZRHW with diffuse. Cloning between formats must carry normals, colors and texture coordinates over, and must truncate texture coordinates that differ in size. `D3DXComputeNormals` must refuse a mesh with no normal. A mesh, a device and a 3D sound buffer must each free themselves on the last `Release`, and `Release` must return the remaining count.